When the receiver tells plug-ins about a setting, a plug-in may run the message loop. If a sleep, wake or close arrives then, it is only held back when the panel itself made the call, not when the call comes from elsewhere. So a scan can be cut between a channel's frequency and its mode. A refused close also leaves whoever asked for it waiting. Stopping a scan between channels puts the user's old mode, bandwidth and squelch back instead of keeping the channel it stopped on. The sweep range does not follow a change of display offset.

Today the form guards plug-in calls with its own nested PluginCall class and a pluginCalls_ counter. WndProc holds a WM_CLOSE, or the last suspend or resume event, while that counter is above zero, and EndPluginCall posts them again once it drops to zero. The counter only sees calls the form wraps by hand in Suspend, WakeTimerTimer, BuildPluginMenus, OnPlugin and StartDemodulator. When the receiver notifies plug-ins of a frequency or mode change during a scan step, nothing is counted. A close or sleep arriving then is handled at once and can unload a plug-in under its own call.

The counting belongs to the host, because every path into plug-ins goes through it. I'll use the host's count, TmyCustomKVRserver::PluginCall together with InPluginCall. I'll swap EndPluginCall for PluginCallsEnded, bound to KVR->OnPluginCallsEnded in BuildConnection. It no longer decrements anything; it only posts what was held. OnPlugin then probably needs no guard of its own, assuming the host counts StartPlugin and StopPlugin itself. I should confirm that. WndProc must check that KVR exists before asking it. ApplyScanChannel and StartScan take a host PluginCall, so a channel's frequency, memory number, mode, bandwidth and squelch form one indivisible step. Because of that, a stop always lands on a whole channel.

That makes the split in stSpeedButton7Click wrong. It restored the user's mode, bandwidth and squelch only when the scan was kScanning rather than held on a signal. Since the active channel is always applied whole, stopping should leave it in place. Only AGC and AFC come back, because those are the scan's own while it runs. So RestoreUserSettings loses its channelToo parameter, and savedBandwidth_, savedSquelch_ and savedSquelchBits_ go away. StartScan saves only AFC from the user, and savedMode_ stays as it is. The comment on savedAfc_ needs rewording.

I'll add an OnCloseRefused callback for the case where a close is refused because a plug-in holds the panel busy. Something like a stop signal that asked for the close then learns the program goes on. Where exactly it is raised, probably in FormCloseQuery, still needs a look. In WakeTimerTimer, the asleep-again path must undo the reopen completely: close the receiver and set the host's receiver to null under a PluginCall, so the next wake starts like the first. For the sweep, I'll store sweepRangeOffset_. KVRCapabilities can then shift the range edits by the difference from Q7->DisplayOffset(), rather than clamping them into the moved limits.

Tests should cover the following:
- A WM_CLOSE or suspend that arrives during ApplyScanChannel is held and posted only after the step returns.
- A stop while scanning leaves the channel's mode, bandwidth and squelch and restores AGC and AFC.
- Falling asleep again during a reopen leaves the host with no receiver.
- A change of display offset moves the sweep range edits by the same amount.